Two fuzz harnesses each repeat the same setup for capturing a compressor's output. Each builds its own memory source and buffered sink, compresses, then flushes. This duplicated plumbing makes the harnesses harder to read and easy to get subtly different. I want one shared way to collect what a compressor writes for a given input.

Today both compress functions in the fuzz targets, the optimizer one and the deflater one, declare an output vector. Each builds a ByteSink over a 4096 + sink_slack stack buffer with append, builds a Memory/ByteSource over the input when threads == 1, runs the compressor, and calls sink_flush. The plumbing is identical. Only the compressor call differs. I will add a template helper in the fuzz_io header that owns the source, buffer, sink and final flush. It takes a callable receiving ByteSource& and ByteSink&. A callable fits better than a function pointer, because the parallel paths need to capture input, the deflater or optimizer, threads and piece.

The header must now include deflate/compress_io.h for ByteSource, ByteSink, sink_slack and sink_flush. The source is always built even on parallel paths. That is harmless because those paths just ignore it. Both callers drop their Memory/append/read_all usings. For tests, the fuzzers' round-trip checks should still pass for both single-threaded and parallel paths.